rozpoznik-cli only handles file names correctly when they are plain ASCII or when the system already uses UTF-8. On Windows, a path with Polish letters or other characters outside the active code page reaches the program damaged. Paths and error messages it prints also show up garbled in the console. The tool should take its path arguments as UTF-8 on every system and write its normal and error output as UTF-8 that displays correctly. The JSON "path" field should stay valid UTF-8. The tests that run the program should also work beyond Linux.

Today `main` passes `argc` and `argv` straight to `app.parse`. On Windows those narrow strings are in the ANSI code page, so a name outside it is lost before the engine ever sees it. Output has the same problem in the other direction. `Oproznij` writes the buffer with `fwrite` to stdout, and `Blad` and the exception handler in `main` use `fprintf` to stderr. The bytes are UTF-8, but nothing makes the console show them as UTF-8. I want one small console module that does two jobs: it hands back the program's arguments as UTF-8 strings, and it writes a UTF-8 string to a stream. Every place that prints then goes through that one function, so the platform detail lives in one spot instead of three.

CLI11's vector overload of `parse` expects the arguments without the program's name and in reverse order. So I drop the first element, guarding against an empty vector in case `argc` is zero, and reverse the rest. A comment should say why, because the reversal looks like a mistake otherwise. `Oproznij` still clears the buffer after writing. The check that reports whether standard output took everything probably depends on the stream's error state, so the new writer has to leave failures detectable; that needs a look.

In the JSON output, a file name is bytes that may not be valid UTF-8. Rather than letting the dumper replace bad bytes, I clean the path first with the same UTF-8 decoder that works out the extension, so both fields turn invalid pieces into U+FFFD the same way. The tests move their shared fixture out and lose the Linux-only parts: `mkdtemp` and `/proc/self/fd` go, and test paths become UTF-8. The tests should pin down four things:
- a non-ASCII name given on the command line comes back unchanged in both plain and JSON output;
- a path with invalid bytes gets U+FFFD in JSON;
- option combinations such as `--list-types --csv` still parse;
- error messages still carry the path.